The code that draws the window's texts for font subsetting works out on its own which sheet box each row control shows. It also looks up the keypad frame by its name, "Frame2", and offsets each key's position by hand. This repeats knowledge the layout should hold. If the layout changes, the drawing can quietly drift from the real window. It should read these facts from the layout data.

Today, for each row control, the drawing code decides two things on its own. It shows the sheet's text only when `control.kind` is `TextBox`. It picks the box kind by checking whether the part is `Text1` (Count, otherwise Face). For the keypad it searches `kControls` for "Frame2", offsets `KeyAt(key)` by the frame's left and top, and loops through `entry::kKeyCount` inclusive because the backspace key sits one past the last key. The layout now binds controls to what they show and names the backspace key `kBackspaceKey`. So I will make both decisions come from the layout. A row control whose `box` is set shows `sheet.Text({*control.box, row})`, and any other control shows its literal text. Each key's window position comes from `layout::InWindow(layout::Key{key})`.

The row controls probably need an optional `box` field, and `InWindow` has to exist and add the frame's offset the same way the code does now. I still need to check both. The loop still runs from 0 through the backspace key, so the backspace key is still drawn. A test should pin down that the drawn set of texts and rectangles is unchanged: every row's face and count text, and every key including backspace, at the same window coordinates as before.